The language server's memory keeps growing when a large schema is edited or is opened and closed again and again. Each change of a document holds two full versions of it at once: the new one is built while the old one is still stored, and the old one is only dropped after the diagnostics are published. A changed text is also parsed twice, once for the analysis and once for the diagnostics, so a large file costs twice the parse. After a close, the freed memory stays with the process instead of going back to the system. Peak and resident memory should stay near the size of one copy of the document.

Today on_document_change calls analyze_document, which parses the text into a SharedDocument. It then asks document_diagnostics_ for diagnostics, and those parse the same text again inside compute_document_diagnostics. Only after that does it swap the new entry into open_documents_, keeping the replaced OpenDocument alive until the end of the function, past the publication. So at the peak the process holds the old document, the new document, and a throwaway syntax tree, and it pays for two parses. handle_did_close erases the entry but leaves the freed pages with the allocator. They are mostly below the heap top, so glibc does not return them on its own.

My plan is to erase the url from the table first, before building anything. Any request in flight that holds the old SharedDocument keeps it alive, but the table no longer does. Because this handler keeps the turn until it stores the new entry, no other handler should see the document missing, though I still need to check that the dispatch really serializes these handlers. Next I build the document and the tree together with analyze_document_and_tree and pass the tree to a new diagnostics overload. That overload goes through the cache and through a compute_document_diagnostics variant that takes the parsed Result<Schema>. I build the index and the parse one after the other, not on two threads, because with a single arena they fight over the allocator. I scope the tree in a block so it is freed right after publish_diagnostics and before the project load, which would otherwise stack its memory on top. The old exchange trick becomes unnecessary.

For close, I call malloc_trim(0) before publishing the empty diagnostics, so the memory is back by the time the editor sees the close. This is glibc-specific through <malloc.h>. If other platforms matter, that needs a guard, which I should check against the build.

The imports must still match analyze_document. Without the word "import" there are none. With it, a text that parses takes them from the tree, and a text that does not parse falls back to the line reading. Tests should pin down three things. analyze_document_and_tree must give the same index, imports and text as analyze_document, for texts that parse and texts that fail. The tree overload must give the same diagnostics as the text-only one. Changing a document must leave it present with the new version afterward.